The program should settle whether it is the user's only running copy before the Qt application object is created, so a second start can hand its command over and exit early. Today, claiming the instance also starts listening, which needs that object. Also, Qt's own options such as -platform xcb or -reverse are rejected as unknown, though they should simply pass through.

Right now SingleInstance owns a QLocalServer by value and connects its newConnection signal in the constructor. claim() takes the lock file descriptor, removes a stale socket and calls listen in one step. So the object can't be used to claim before a QCoreApplication exists, probably because a live server with socket notifiers wants one. I'll keep claim() to just the lock and move the server work into a separate listen() step, called after claim() once the application exists. The server becomes a unique_ptr created there, and the connect moves with it. The stale-socket removal and the error message on a failed listen go along too. accept() then goes through the pointer. The destructor resets the server before closing the lock descriptor.

The tests that expect commands now have to call listen() after claim(): the hand-over test, the crash-recovery test, and the other-user test. That last one chmods the socket file, which only exists once listen() has run. Since the command line is probably parsed before QApplication too, the parser must accept Qt's value options and flags. Tests should check that -platform xcb --settings still gives Settings, and that -session with a value plus -reverse gives Start.